The LAN test that checks which requests the device list refuses does more than its name says. It builds a hand-written socket stub and also asserts that a plain TCP open succeeds, which ties it to a fake service it does not need. Trim it to the refusal checks alone, on a default host configuration, so it stays small and focused.

Right now `LanMembers.RefuseWhatTheSocketServiceCannotDo` fills `StandaloneHostConfig::lan` with a local `NoSockets` stub. The stub's `Open` always reports socket 1 and success. The test then checks two refusals: the "UDP" protocol and a non-zero local port (4000). Both should raise `host_errors::kInvalidArgument`. It ends by opening over TCP and expecting `ok`. That last step tests the stub more than the device list. The refusals are the point of the test, and they probably happen when the arguments are validated, before any socket service is called. So a default `StandaloneHostConfig{}` should be enough. I still need to confirm that `LanOpen` checks the protocol and local port before it checks whether a socket service is configured. Otherwise the default config would raise a different error first.

I'll build the device list straight from `StandaloneHostFactory(StandaloneHostConfig{})` and keep both `ExpectError` calls as they are: the same error number and the same message fragments, "\"UDP\" is not supported" and "local port (4000)". The stub and the final success check go away. `<limits>` appears unused in this file, so I'll drop that include too and make sure the file still builds. This is part of a wider pruning of redundant cases in the test suite.